Undoing a layer's own pixel change after the layer has grown can wipe out real pixels. The saved tiles extend past the layer's edge whenever its width or height is not a multiple of the tile size. In the older engine the canvas grows in place. After it grows, undo writes that stale overhang over whatever now lies beyond the old edge. Undo should restore only what was actually saved from the layer and leave the newer area exactly as it is. The same should hold for the record of the layer's grown blank. Copies of an undo record must behave the same way.

Today `SavePixels` stores whole tiles covering the aligned area and notes whether the whole layer was covered. It does not record how big the layer was. `RestorePixels` then copies those tiles back, either through `CopyTilesInOrder` or through `CopyTilesFrom`. If the copy succeeded and the save covered the whole layer, it calls `RestoreGrownBlank` with the saved grown blank. Each tile is written back in full. When the layer's size was not a multiple of the tile, the last column and row of tiles carry an overhang that was never part of the layer. As long as the layer keeps its size, that overhang lies outside it and does no harm. Once the layer grows in place, the overhang lands on live pixels.

The fix starts with the size. I record the layer's size in `SavePixels` as a new member, `savedSize_`. `CreateCopy` has to carry it along, or a copied record would lose it. In `RestorePixels`, for `kUndoOwnPixels` records where the layer's current size differs from `savedSize_`, I first work out the part of `rect` that lies beyond the earlier size. I clip `rect` to the current layer and to non-negative coordinates. That gives a band to the right of the old width, limited to rows above the old height, and a band below the old height across the full clipped width. The two bands don't overlap.

I read every pixel in those bands before the tile copy and write them back afterwards. I only call `SetPixel` where the value actually differs, so untouched tiles aren't committed for nothing. If any write-back fails, the function returns false. After any write-back I call `UpdateContentRects`, since restoring tiles and patching pixels can change where content sits.

I considered copying partial tiles clipped to the old size. But the copy routines work in whole tiles, and a save-then-patch approach leaves them alone. I keep this to `kUndoOwnPixels`, because that is the case where the canvas grows in place under its own undo. Other kinds of record keep their current behaviour.

The grown blank needs the same care. When the sizes match, or the record is not `kUndoOwnPixels`, `RestoreGrownBlank` still runs as before. When a whole-layer own-pixels record is restored into a layer of another size, the saved grown blank describes only the restored part. So I call `KeepGrownBlank` with an origin of zero, letting both the saved and the current information hold instead of replacing one with the other. I also return early when the tile copy fails, rather than continuing to the patch-up. Before, a failed copy only skipped the grown-blank step.

There are edge cases. If the layer shrank, or `savedSize_` is at least as large as the clipped rect, the clamps make both bands empty and nothing extra happens. If `rect` reaches past the current layer, the clip keeps all reads and writes in bounds.

A test should save pixels from a layer whose size is not a tile multiple, grow the layer, and paint beyond the old edge inside the saved tiles. After restoring, the painted pixels should survive and the area inside the old size should come back as saved. A second test should do the same through `CreateCopy`. A third should cover a whole-layer save and check that the grown blank is merged, not overwritten, when the sizes differ.